The window is getting its own server (proxy) form and notification form. The proxy account steps and the notification flag list, though, live only inside the command-line `voltaro-cli proxy` commands. These are register, test login, pair a second device, switch the proxy on or off, change the password, delete the account, and the seven notification flags with their labels. If the window copies them, the two will drift apart in order, saved state and dialog texts. Both front ends should run the same account operations and produce the same title and message. The CLI's printed lines and exit codes should stay as they are.

Today each proxy subcommand in the CLI drives the repository itself. `registerUser` calls `createProxyUser`, treats "ok" and "Benutzer existiert bereits." as success, sets `userErzeugt` and saves. `pair` tests the login, loads every client proxy profile, sets `userErzeugt`, saves the account record, and on success reports a fixed "Zweithandy: Anmeldung ok". `onOff` refuses to switch on without a created user, then calls `changeProxyOnOff`, flips `proxyBenutzen` and saves the car. `password` swaps in the new password, restores the previous one if `changeProxyPassword` fails, and saves the account record either way. `deleteAccount` turns the proxy off on every car before clearing `userErzeugt`. `notify` carries its own flag table and a separate label map. None of this is reachable from the window, and the window is about to need all of it.

I am moving the operations into the core repository layer as one actions object built from the repository and the state. Each call returns an outcome holding a success flag, a title and a message. The CLI's `report` then prints that outcome as "Titel: Meldung" and maps success to the exit code, and the forms can show the same outcome in a dialog. The other route would leave the CLI alone and copy the sequences into the forms, which creates exactly the drift I want to avoid. The notification flag table moves from the CLI into core, with name, member pointer and label in one record. That removes the separate `std::map` of labels that had to be kept in step with the flags. The app's includes then point at the core header.

Saving stays with the caller where the CLI owns it. `registerUser` and `deleteAccount` call `saveSettings` only when the outcome succeeds, and its comment now describes what it actually does: save the account record, then the shown car. `pair` reports the outcome of the pairing step rather than a fixed text, and it still lists the cars. For `password`, the CLI still puts the wanted password into the account but also passes the stored one, so the action can put it back when the server refuses. `apiKey` stays as it is and only builds its outcome inline.

There is one behaviour shift in `onOff` that I need to watch. The check for a created user moves into the switch action, and the CLI now calls the action only when `proxyBenutzen` differs from the request. So asking to switch on a car that is already on, without a created user, now prints "Proxy ist Aktiv" instead of the error. That seems right, since nothing changes, but it deserves a conscious look. I also still need to confirm that the switch action both flips the flag and saves the car, as the old code did.

For `notify`, the CLI copies the config, sets the one flag and hands the old and new configs to a shared store step. That step should save local data and push to the server only when something differs, matching what leaving the form does. The same CLI line is printed either way.

Tests should pin the outcome of each action: titles, messages, `userErzeugt` after register, pair and delete, proxy off on every car after delete, and the stored password kept after a refused change. The notification store step should write nothing when the flags are unchanged. A CLI test should check that the printed lines and exit codes match the earlier texts, and window tests should open the new server and notification screens.